In the end-to-end test harness, a program under test that hangs blocks the whole test suite indefinitely, so no results come back at all. A hung run should instead fail only its own test, and the result should say which signal ended the program.

Right now run_program forks, redirects the child's standard input, output and error with dup2, and calls execv. The parent then waits in waitpid with no time limit. If the program never exits, waitpid never returns and the suite stalls. When the program does end abnormally, status becomes -1 and nothing records why. New end-to-end cases are about to exercise symlinked folders, hard links and /dev/null on both sides. A regression there could plausibly loop or block, so I want the suite protected.

The simplest guard is to call alarm in the child after the dup2 calls and before execv. A pending alarm survives execv, and its default action kills the process with SIGALRM, so the parent needs no timer, no polling and no kill logic. That is why I prefer it over a parent-side wait loop. The limit goes in the header as a named constant next to run_result. I also add a signal field, filled from WTERMSIG when WIFSIGNALED and 0 otherwise. A test can then check that a normal run reports signal 0, and that a run ended by SIGALRM reports that signal with status -1.